Opening a result file and saving it does not always give the same file on the next open and save. It happens when a solution's sheet records include ones no sheet was cut from. An unused record standing first can flip the order of the used sheets, and unused records get numbers that depend on where they stood before. Load and save should round-trip to the same bytes.

MergeSheetGroups sets SortStockKind by calling Bigpeice_BestStockKind on sol.Sheets, starting from whatever record comes first, and then sorts with Bigpeice_SortByCount. If a file puts an unused record of another stock kind first, the sort key follows that record. The used sheets come out in a different order, and that new order is what gets saved. I'll walk the list to the first link whose Sheet->Used is set and pass that link instead. I keep the unused records in the list rather than filtering them out, because they are still shown and saved. If no sheet is used, the pointer becomes null, so I need to check that Bigpeice_BestStockKind accepts a null list.

The second problem is numbering. SheetStatistics counts in `number`, but unused records keep whatever SheetNo they already had, which reflects where they stood before the sort. After the statistics are gathered, I'll number each unused record with ++number in the current list order, so they continue on from the used ones. Two tests should pin this down. First, the fuzzer file saved three times must give identical bytes each time. Second, an unused record of the other kind placed first in a solution must not change the next save.